When the sound output runs on JACK, the app today shows up as two JACK clients. One is the MIDI library's client, which carries the controller link's ports. The other is the output's client, which also opens its own input on the controller's port so that keys sound in the cycle they arrive. That needs a side path through the engine: a decoder, a listener that has to be re-attached, and a flag so the queued route skips the same messages. The server has two clients to wake, and saved patchbay connections to "Quavermint" can find the wrong one.

The wanted outcome is that, while the output is on JACK, one client carries both the link's MIDI ports and the audio, and the keys are read in the same cycle that renders them. Controller messages should reach the synthesizer by a single route.

Right now the Engine has a second path for controller input. Instrument calls listenToController() with the link's JACK input port name and the device model. attachListener() asks the AudioOutput to attach a MIDI input to that port. The output's callback runs the decoder that was set with setControllerDecoder(), and that calls playNow(), which applies messages straight to the published synthesizer. The directMidi flag tells routeControllerSound() to skip queueMessage(), so that nothing sounds twice. This flag has to be cleared in openOutput() and in handleOutputError(), and the listener re-attached after each reopen. It is a lot of state to keep in step, and the result is still two clients: the link reads the port, and the output reads the same port again.

I would rather move the link's ports themselves onto the output's client. Then the ports are read in the device callback just before the render, and the existing queueMessage() → applyQueued() path already delivers them in that cycle. queueMessage() simply runs on the device thread in this case instead of the MIDI library's input thread. I will update the header comment to say so. The decoder, playNow(), listenToController(), stopListeningToController(), attachListener() and the related members all go. The output's extra callback argument goes too.

The Engine now only exposes midiPortHost(). It returns the output, as a jacksupport::MidiPortHost*, when the state is Ready and the output runs on JACK, and null otherwise. That means AudioOutput has to implement that interface, and I still need to check that it does. I forward-declare it in the header to avoid pulling the JACK support header in. Since the result changes only with state, Instrument listens to stateChanged and passes the host to the link through setMidiPortHost(). The Instrument no longer wires listening on connect or disconnect, but it keeps allNotesOff() on disconnect.

On the device side, the link treats itself as connected when it is running via the host. It forces a rescan when the host loses its link, for example when the output closes after an error. While running on the host it uses the host's port names. Its fallback RtMidi clients on JACK take the name "Quavermint MIDI", so they never race the output's client for "Quavermint". Edge cases to watch: a server restart where the output is not on JACK yet and the fallback clients serve; a DeviceError where the host goes null mid-session, so messages must stop rather than dangle; and discardQueued still dropping anything queued during an outage.

Tests should pin these down. midiPortHost() is null in every state other than Ready, and null for non-JACK outputs. A stateChanged signal hands the new host to the link. routeControllerSound() now always queues, with no duplicate suppression left. On the device, a host that drops its link leads the next scan to reconnect rather than report "same".